The window's link tests check more than the link itself, which makes them heavier and more tied to the machine they run on. They send timer events by hand to check each timer's period and precision. They chmod a real ports folder to 0777 to trigger a one-time warning box. They check details like whether the port list is editable and the status box is read-only. I want this file cut back to the core story: the starting state, Connect and Disconnect, the port state, receiving, the watchdog, a lost device and closing. Each remaining test should still pin its behaviour exactly.

Today the starting-state test checks three things about the controls in one tuple: the port combo holds 16 entries, it is not editable, and the status text box is read-only. Next to it, EachTimerTicksPreciselyAtItsPeriodIntoItsHandler connects, presses Get, and then for tmrState, tmrComTimeout and tmrGetting checks three facts: the timer is active, its interval is 400, 1000 or 2000 ms, and it is a Qt::PreciseTimer. It then builds a QTimerEvent, sends it through QCoreApplication::sendEvent, and checks the handler's visible effect. The Connect test also makes a test::PortsFolder, chmods it to 0777, and expects a single box warning that others can change which device a Com port opens.

These are the parts that pull in most of the file's dependencies: sys/stat.h, QFile, QCoreApplication, QTimerEvent, std::function and rawpty.h. They also reach into the file system and into Qt's timer internals rather than exercising the link through the form. I am narrowing this file to the link behaviour its header comment lists. The header drops "its timers" to match.

I could keep the timer test and only loosen it, for example by dropping the PreciseTimer check. But the synthetic tick is the fragile part, since it depends on timerId and on how QTimer handles a raw event. The starting test already asserts which timers are active, so a separate per-timer tick test adds little to the link story. So I remove the timer test whole.

For the Connect test, I keep the part that matters. Port index 2 is opened with AlreadyOpen and then Opened, and the status reads "Port 3 open successfully". Choosing index 0 and clicking again is ignored while the port is open: port->opens stays 2 and the status is unchanged. The test loses the PortsFolder, the chmod and the boxes expectation, and its name loses "Warns Once" to match. The start test keeps the count of 16 but no longer checks that the combo is not editable or that the status box is read-only. Whether the folder warning itself stays in the window code still needs a look. If it stays, it should keep coverage somewhere; this file just stops asserting it.

The same trimming runs through the neighbouring test files: the table and graph tests, the waveform panel tests, and the files and session-log tests. So the includes and header comments there shift too. Here, only QComboBox and panel.h remain, and I should check nothing left still uses the dropped headers.

What the remaining tests must still pin down is unchanged. Before the first tick, the starting captions, colours, size and timer states hold. A Connect attempt that reports AlreadyOpen followed by Opened ends with the success status. A second Connect while open neither reopens nor changes the status. The other link tests further down the file keep their behaviour.